Writing short F-edit fields, the usual case of eight characters or fewer, is slower than it should be, because every value goes through the general fixed-point path. The formatter needs a faster path for these narrow fields, and its text must match the general path exactly, byte for byte. That path needs the same scaling of a double into its first decade, with its decimal exponent, that the digit generator already does. Today that logic is private to the digit generator, so nothing else can reuse it.

Inside its anonymous namespace, the digit generator holds `scaleIntoFirstDecade`, `floorDiv65536`, the `Scaled` struct and the significand constants `kFractionMask` and `kHiddenBit`. The scaling estimates k as floor(e·19728/65536). That ratio sits just below log10(2), so the estimate is at most one off. It then does one rounded multiply or divide by `powerOfTen`, bumps k, and corrects once either way: down by ten when x ≥ 10, and up when x < 1, for the two narrow bands of tiny magnitudes where the estimate runs one high. `floorDiv65536` gives a true floor for negative exponents without depending on how `>>` treats negative values.

The fixed-point writer is getting a fast path for narrow fields. That path rounds the value to d fraction digits as one integer through `toFractionDigits`, and it needs the same scaled magnitude and exponent. I could copy the scaling into the formatter, but then two copies of a subtle one-off correction would have to stay in step. Any drift between them would show up as different text from the two paths. So I am moving the scaling, the floor division and the significand masks into a shared `decimal_scaling.h`, and both files include it. The digit generator stops including `powers_of_ten.h` directly, so the new header probably has to bring in `powerOfTen` itself. I also need to check that the digits routine in this file, which probably still uses the mask and hidden bit, finds them in the shared header. That header must also keep them out of the way of any other definitions that share their names.

The behaviour must not change. Tests should pin the generator's seventeen digits and its exponent at decade boundaries, at powers of ten, at subnormals, and in the tiny-magnitude bands that need the upward correction. For the new path, tests should compare its output with `renderFixed` for widths 2 through 8, for signed values, for values that round up to a new digit, and for positive subnormals.